The core's dialog rule classes have inconsistent names: FilterDialogRules, AlertsDialogRules, SoundDialogRules and ColoursDialog all live in "*_dialog" headers. This clashes with the Qt and console dialog classes that use them. Give them one naming scheme ("*Rules" in "*_rules" headers) that is used consistently by every front end and test.

Today the Qt filter dialog holds a FilterDialogRules member from "traffic/filter_dialog.h". Its header comment says every rule is the core's FilterDialogRules. The Qt class itself is called FilterDialog, and so is the console function qn::console::FilterDialog. Having "Dialog" in both the widget and the logic it wraps is confusing. The core classes are the rules, not the dialog, so the rule types become FilterRules, AlertsRules, SoundRules, TalkRules and ColoursRules, each in a matching "_rules" header. Sound and voice rules move under "sound/". A typedef alias would keep the old names alive and leave the mixup in place, so I'm renaming outright.

In this header only the include, the rules_ member type and the comment change. The widget class name FilterDialog stays. The console dialogs, the other Qt dialog headers and the dialog tests must all switch to the new includes and names together, or nothing builds. Behaviour does not change. The existing tests for the area filter and the FILTER.TXT editor should pass unchanged apart from the type name.